Across the registry scanners, iterator chains are built by pairing raw-pointer handoffs (`release()`) with a bare `true` ownership flag. This is noisy, and a leak could slip in if a step fails partway. I want chain construction to keep ownership explicit from start to finish while every scanner behaves the same.

In `CRegScannerInterfaces::OnStartScan`, the chain starts with a `CRegKeyClassesRoot` in a `unique_ptr`. The code then calls `root.release()` and passes it with `true` into a `CRegKeyStaticIterator` constructor. That result is released again and passed with `true` into a raw `new CRegKeyIterator`, which goes to `SetRegistrationIterator`. The `true` seems to mean "take ownership of the parent", but nothing at the call site says so. The same pattern repeats in the other scanners, including AppPaths, Uninstall, SharedDLLs, EmptyKeys and SoundAppEvents.

I'll use a `ChainLink<T>(std::move(parent), args...)` helper that takes the parent by `unique_ptr`, supplies the ownership flag internally and returns a `unique_ptr<T>`. This is better than just switching to `make_unique` everywhere, because that would keep the `release()`/`true` noise. `SetRegistrationIterator` still takes a raw pointer, so I call `.release()` only at the final handoff. I should check that `ChainLink` forwards the trailing arguments unchanged (batch, name, pattern ref), so each scan walks the same keys as before.